When a click handler on the main form shows a list again and then selects a row far down (as Delete does), the list is redrawn during the handler: once when it is refilled and scrolled to the top, and again when the selection scrolls it. Under Wine each scroll-bar change costs several round trips to the server, so the click feels slow. The list should be drawn once, after the handler returns, with the selected row in view and the scroll bar where the list actually is. Outside a handler, showing a list should still draw it at once.

Today Win32ListBox::Show resets the selection with LB_SETCURSEL, sets the count, scrolls to the top with LB_SETTOPINDEX, and then sends WM_SETREDRAW TRUE and invalidates the control. Drawing was probably switched off earlier in Show and is switched back on at its end, whatever the caller does next. Win32Form::ListShow calls it directly. When a handler goes on to call ListSelect for a row far down, the control is already drawable, so the scroll bar's range and then its position change visibly. The comment I plan to put in ListShow records the cost: each such change under Wine takes several round trips, about 8 ms on a quiet machine.

The form already has a way to hold changes until a handler is done. Handling counts nested messages in handling_, and once the outermost finishes it calls ApplyEnabledStates, which carries out the enabled states SetEnabled noted. The toolkit calls the same function before ShowModal, ShowMessage and ChooseFolder take the input. Drawing the lists belongs in the same place. I will give Show a holdRedraw flag that leaves drawing off and records that it is held, and add ReleaseRedraw, which sends WM_SETREDRAW TRUE and invalidates, but only if drawing is held. ListShow passes handling_ > 0. ApplyEnabledStates becomes ApplyDeferredChanges, on both the form and the toolkit, and releases every list before applying the pending enabled states. A timer or a posted message could also defer the drawing, but it would run at a separate time from the enabled states and would need its own handling before dialogs. Reusing Handling keeps a single point where deferred work is done.

Several edge cases matter. Because ReleaseRedraw does nothing unless Show held drawing, applying the deferred changes for a list that was not shown sends no extra WM_SETREDRAW. If a handler shows the same list twice, drawing is still released once. If a handler opens a dialog or a message box partway through, the toolkit's call releases the list first, so the list is not left blank behind the dialog. Outside any handler, Show releases drawing immediately, as it does now. The point I most want confirmed is that the scroll bar ends up at the top index once drawing is switched back on, and does not stay where it was drawn last.

The rename reaches into the toolkit header, its three callers, and the form's header comments. The header comment on Show should explain the new argument.

For the test, the existing hook class counts only WM_ENABLE. I will generalize it to any message, with an optional wParam, so it can count WM_SETREDRAW with TRUE on the list. The enabled-state test keeps its WM_ENABLE count. A new test fills a source with 500 logins. In a click handler it calls ListShow and then ListSelect for row 400, and records the count from inside the handler.

The test then checks these points. The count is zero inside the handler and exactly one afterwards. The list is still visible. LB_GETCURSEL returns 400. Row 400 falls between the top index and the top index plus the number of rows that fit in the client area. GetScrollPos equals the top index. Finally, a ListShow called outside a handler raises the count to two, which shows it draws at once.